Under the board, the status line sits above the board-mode choices, and the two share one scrolling area. A status that appears, disappears or wraps pushes the mode choices up and down. At the smallest window size it can even change the board's size. The mode choices should stay put right under the board whatever the status says. The status should take the room left below them and scroll when it runs long.

Today the board column puts the status label and the flow layout of mode radio buttons together in one QScrollArea, `lower_`, with the status first. Its height comes from `lower_height`, and the board first takes squares of `kBoardFirstSquare` (40) before that area gets room. So a wrapping status moves the choices, and the layout tests only assert an equal board size when there is no status. I want to split the area in two. `modes_box_` holds the choices directly under the board, with a small top gap. `status_area_` is a scroll area placed after the choices. Its room is reserved for a fixed minimum number of lines, so it never depends on the text. `lower_height` becomes `under_board_height`, covering the choices plus that reserved status room.

Reserving the status room costs the board a little space at the smallest size, so the minimum square drops from 40 to 38, and the tests need updating to match. The smallest-size test should now require the same square size whether or not a status is shown. A new test should run through every status text the program writes, using long values such as file paths and large numbers, and check that none of them moves the mode choices or changes the board.